LoggerCloud reads the time through an injected function that returns a Date, but it runs its periodic tick on a real QTimer. Tests can move the wall clock by hand, yet they cannot drive the timer, so they have to call tick() themselves. The cloud should take its time and its timer from the same clock abstraction the platform layer provides. With no clock given, it should use the system clock. Then a test that hands in a manual clock controls both "now" and the ticking from one place.

Today the header keeps its own Clock alias, a std::function returning Date. The constructor defaults it to Date::now. The class also holds a QTimer by value, whose interval is set to m_timing.tick and whose timeout is connected to tick(). So the source of time and the source of periodic wakeups are two unrelated things. The platform layer already has a Clock with now(), a way to fall back to the system clock (orSystem), and a factory for timers (makeTimer). A ManualClock exists for tests. The cloud should use that Clock instead of its own alias. An alias named Clock inside the class would shadow the platform type anyway, so it has to go.

I replace the function member with a Clock& m_time, bound through Clock::orSystem(clock), and take a nullable Clock* in the long constructor. The short constructor passes nullptr. The timer becomes a const unique_ptr to a Clock::Timer, made in the initializer list from the clock with a callback that calls tick(). The interval is no longer set at construction; it is passed when the timer starts, so adopt calls start(m_timing.tick). wrap and reset call stop() through the pointer, and isTimerRunning reads isActive() through it. m_time has to be declared before m_timer so that it is bound first; the member order already gives that. The CameraTimecode parameter was also named "clock", which is confusing now, so I rename it to camera. The member m_clock keeps its name for now. Every call to m_now() becomes m_time.now(). The QTimer include goes, and platform/Clock.h comes in. The header comment now says that service, camera and clock must outlive the cloud.

The integration rig needs to own a ManualClock, declared before the cloud, and pass its address. The heartbeat test then advances that clock by the quiet seconds and compares lastContact with time.now(). I still need to check any other callers of the five-argument constructor.